Building Gauss–Legendre quadrature rules, whether on the reference interval or replicated over a mesh, cannot be interrupted today. For a large number of nodes or mesh intervals, this can keep a user waiting with no way to cancel. These loops should respond to a user's interruption promptly, like the rest of the basis and sparse-matrix construction code.

In gauss_legendre_rule, the loop over the first half of the roots runs Tricomi's guess and then Newton steps for each root, each step being a double-double recurrence of length n. That makes the total cost roughly quadratic in n, and nothing in the loop checks for an interruption. gauss_legendre_on_mesh is similar: it copies the reference rule into each of the n_t intervals and also never checks. Elsewhere the code is moving from a fixed "every 4096th iteration" check_for_interruption to an InterruptionPacer that is told how much work each iteration did. I want to use that pacer here rather than a modulo counter. Iterations in these two loops vary a lot in cost with n, so counting by work checks at a sensible rate whether n is small or huge.

For each root I report about 200·n, which covers a few Newton steps of n recurrence steps each. For each mesh interval I report 4·n, covering n node and weight writes. These are rough weights, in line with the 4·(…) estimates used elsewhere. For a test, interrupting during a large rule build should stop it. The values of nodes and weights must be unchanged.